Tests that share one process can't be run in any order. The root device that the device factory builds on first use stays alive for the rest of the process, so one test leaves its tree behind for the next. Tests need a way to return the library to its load-time state, including dropping that root.

Right now getRoot keeps its DevicePtr in a function-local static. It builds a Schema::ModRoot once, keeps the shared self pointer, and calls Refresh. Nothing outside the function can reach that static, so the root can never be cleared. The core's new process-reset routine needs to drop it, along with the operation registry, trace streams, event-source creators and subscribers. I'll move the holder into its own accessor, root(), still a function-local static so it's created on first use. getRoot then works through a reference to it, and a new releaseRoot resets it. A later getRoot sees an empty pointer and builds and refreshes a fresh ModRoot.

I could make the pointer a namespace-scope static instead, but that brings back the initialisation-order worry that the core is removing for treeMutex and the publisher. The header must declare root() and releaseRoot(). The modRoot include path also changes to the schema directory. A test should call getRoot, reset, call getRoot again, and check that a distinct root comes back.